Imported articles show raw part-of-speech markup such as "<n>" and "<v>" to the reader. Words in letters the code page lacks are mangled letter by letter: German "Köter" comes out as "Koter" instead of "Koeter". Tags should read as plain abbreviations ("n.", "v."). Such words should be written whole, the way their own language writes them without its special letters. The fitting report should count these rewritten words as a kind of their own.

Today CodePageFitter::Fit handles each character on its own. In the Cyrillic test, é in "café" and ѝ both count as kUnaccented, so that count is 2, and ß in "Straße" counts once as kSpelledOut. That gives the right bytes for ß but the wrong ones for German ö, which a German writes as "oe". I want a pass before the per-character loop that rewrites whole words containing letters the code page lacks, using the conventions of the word's language (ISO 639-1). It returns how many words it rewrote, and those go into a new report kind, kTransliterated. Extending the kSpelledOut table per letter would not work, because ö→oe is right for German and wrong elsewhere. The language has to come in through the constructor, with an empty default so existing callers still compile.

The Cyrillic expectations have to move. The output string stays "стопанство и „Strasse“ – cafe… a-b". "Straße" and "café" are now two transliterated Latin words. Only ѝ→и is left as kUnaccented, and kSpelledOut is no longer expected. Marks, typographic, dropped and the ∞ description stay as they are. Triangulation callers pass the pivot language, so "Koeter" appears. Separately, the dictd import should render "<n>"/"<v>" as "n."/"v.", and the test should pin the exact article text.